Install and uninstall recognise the add-on's entry in the plugin list by finding fixed substrings in a start tag's raw bytes. This matches tags whose name is not really ours, or that sit deep in the document. Only an XML-parsed name equal to "Quillora插件", on a jspluginonline or jsplugin child of the root, should count.

Today `addon_element` says an element belongs to the add-on if it is a jspluginonline or jsplugin element whose XML name is "Quillora插件", or if its start tag's bytes contain "jspluginonline", `name="` and "Quillora插件". An element found by those substrings can sit at any depth, which is why the struct carries `in_root` and `open_addon` passes `depth_ == 1` into `addon_of`. That fallback catches lookalikes: another attribute containing the name, a longer name, or a tag nested under something else. I want the parsed name to decide, and the element to be a direct child of the root. So `reader::start` passes `depth_ == 1` to `is_addon`, and `addon_of` stops taking it. With the needle constants gone, enablement comes from the parsed enable value.

`in_root` goes away. `entries` now counts whatever `is_exact_entry` accepts. Callers of `in_root` and the needle constants need a look. The reference line model has to match real tags with either quote style, and tests should cover nested lookalikes, single quotes, and "false" showing up in other attributes.